The parameter panel takes the whole capture worker thread, even though it only needs to read and set the acquisition settings. This ties the parameter flow to threading, device handles and play/stop. It also makes the panel hard to test in isolation. The panel should depend only on the settings it actually uses.

Right now ParameterPanel's constructor takes a ReceiverThread reference and keeps it as the `worker` member. That gives the panel the whole worker: the device handle, the pause and quit machinery, and startCapture and stopCapture. The panel only needs the settings side, which is setCurrentRange, currentRangeValue, setIntegralTime and setIntegralCurrent. ReceiverThread now also derives from a narrow AcquisitionSettings interface and overrides exactly those. So I type the constructor parameter and the member as AcquisitionSettings&, and include AcquisitionSettings.h instead of ReceiverThread.h.

I keep the name `worker` rather than renaming it throughout the file. A comment on the member says it is the capture loop's settings. The header's forward declaration changes to match. Whoever builds the panel can still pass a ReceiverThread, since it converts implicitly. I still need to check that nothing in this file calls integralTimeValue or integralCurrentValue. Those are not overrides and so are probably not on the interface. A test should build ParameterPanel against a fake AcquisitionSettings and confirm that each Setting reaches it.